Startup is slower than it needs to be. The font lookup is started in the background before SDL initialises, and the two compete with each other while SDL starts up. Startup should be as fast as possible, so the font lookup should overlap with opening the window only where that actually saves time.

Right now main constructs the TextRenderer for Display::kFontFamily before calling MakeSdlPlatform. Its comment says the font is looked for on a separate thread while SDL reaches the window system. The idea was that the lookup and SDL's connection to the window system would overlap. In practice, both running during SDL's own start-up slows each of them enough that the overlap costs more than it saves. The benchmark script bench/run.sh is where to check this. I'm keeping the background lookup rather than removing it. The fix is only to start it later: create the platform first, then the TextRenderer. It still runs on its own thread while the window opens, and it still gets moved into Display.

Display still receives both the platform and the text renderer, so the construction order inside Display should be unaffected. The one thing I still need to check is whether MakeSdlPlatform returns before the window is fully up. If it blocks until then, the remaining overlap happens only during Display and sprite loading, and the new comment should say exactly that. Exception handling is unchanged, since both calls stay inside the same try block. Timing isn't something a unit test can reliably pin down, so bench/run.sh is the check. A startup smoke test should confirm that text still renders.